GradientFill's pixel-walking directions (from centre, from the top-left or bottom-left corner, and the two diagonals) handle large rectangles badly. Past a fixed size they give up instead of painting, so a rectangle with sides far off the surface, even out to INT_MIN or INT_MAX, can leave its visible part unpainted or wrongly coloured. These directions should paint every pixel of the rectangle that can show, with exactly the colours the full walk would give, and finish in a bounded amount of work whatever the rectangle's size. A gradient seen through a clip or a small surface should match the same gradient drawn whole.

The walking directions step through the rectangle one pixel ring, corner band or diagonal line at a time, drawing each step with PatBlt or LineTo. The only guard against huge input is kMaxPixelWalk, 1 << 15. Its comment says the walk stops being useful long before that size and beyond it would only keep the program busy. So a rectangle longer than that is probably refused or cut short as a whole. The part that lands on the surface then never gets its gradient, even though the surface is only a few hundred pixels across.

The real limit is not the rectangle's size but the area that can show. I want a helper that works out that box. It starts from the clip bounding box when the DC has one. When the canvas draws into its own BufferBitmap, it also stays within that buffer's size. Otherwise it falls back to a surface of up to 1 << 15 device pixels each way. The box goes through DPtoLP into logical units, is widened by one unit all round for the rounding of the mapping, and is held as long long. That way sides like INT_MIN and INT_MAX, and their differences, never overflow.

The obvious shortcut is to intersect the rectangle with that box and fill the smaller rectangle. That is wrong here. The colour at each step depends on the step's index within the whole rectangle: the distance from the centre, from a corner, or along the diagonal. Shrinking the rectangle would squeeze the whole ramp into the visible piece. Instead, each walk keeps its geometry and its step count from the full rectangle. It only skips, or jumps past, the steps whose band misses the visible box, and computes the colour of each drawn step exactly as the full walk would. That keeps the work bounded by the visible size, not the rectangle's.

There are several edge cases. Odd widths and heights (151, 121, 37, 7) must land the centre and the diagonal steps exactly where the full walk does. A sliver only a few pixels tall must still work. Clip windows that start partway into the rectangle must work. The outermost step, the border, must keep the colour of the first step even when the rectangle is enormous: the end colour for the centre and corner walks, the start colour for the diagonal-up case. When the visible box is empty, nothing is drawn. Other users of the old constant in the same file still need a look, so that nothing keeps depending on it.

The tests should compare three drawings of the same gradient for each walking direction and several sizes and offsets. The first is the whole gradient on a 200 by 200 surface. The second is the same rectangle shifted onto a 50 by 45 surface. The third is the whole gradient drawn through a clip rectangle matching that window. Inside the window all three must agree pixel for pixel. Outside the window, the clipped drawing must stay white.

A second test covers huge rectangles reaching toward INT_MIN and INT_MAX. Every pixel on a 300 by 200 surface must be painted exactly when it lies inside the rectangle. The first-step pixel must have the expected border colour. The number of PatBlt and LineTo calls must stay under 4 times 600, which pins down the bounded walk.